When posting customer changes fails because someone else changed the record in the meantime, the form reports the problem and stops. It still holds the stale values and the old snapshot, so the user cannot see what is stored now or try again. After that message, the form should show the customer as currently stored, still editable, so the user can reapply their edits against the fresh record.

Right now lblPostChange_Click calls postChanges with form() and shown_. On failure it reports the message and returns. The boxes keep the user's stale edits, and shown_ still holds the snapshot taken in lblEdit_Click. A retry compares against that outdated snapshot and probably hits the same conflict again. The PostResult already tells a conflict apart through changedElsewhere, so only that case should reload. Other failures keep the user's typing.

I'll factor the edit-mode setup into a helper. It calls ShowCustomer, unlocks the customer fields, disables the contact fields, locks txtCustomer[9], and retakes shown_ from form(). I'm not reusing lblEdit_Click because it also hides cboName and does other setup I don't want to repeat. ShowCustomer has to fill txtCustomer[0] from the account's acctName too, because the name may be the field someone else changed. Otherwise the fresh snapshot would carry the stale name. A test should pin down that a conflicting post reloads the stored values and that a second post against the fresh snapshot succeeds.